The catalogue server's answers give caches nothing to work with. HEAD requests are refused, and the 405 answer lists only GET and OPTIONS. Files and search results carry no validators and no caching lifetime. Conditional requests and byte ranges are ignored, so every revalidation or partial download resends the whole body.

The server should answer HEAD like GET but without the body. Files should be cacheable for a short while, answer If-None-Match and If-Modified-Since with 304, and serve a single byte range with 206. Searches should be tagged and revalidatable.

Missing files must still be 404. Since a folder can be re-read under the same addresses, nothing may be cached forever.

Today CatalogueServer turns away anything that is not GET or OPTIONS with a 405 whose Allow is "GET, OPTIONS". Files go out through PageServer's plain file body. Searches go out as a bare 200 with JSON. No answer has an ETag, Last-Modified, Cache-Control or Accept-Ranges, and request headers such as Range never reach a decision. The tests here check none of this, and the Fetch helper cannot send any header beyond Host and Origin, so it could not test it.

The server side will accept HEAD and mark file answers conditional, so that PageServer judges validators and ranges on the file as opened. The tests have to grow with it. Fetch takes a map of extra headers, and Get gets an overload that passes one along. HEAD needs care in the client. Its answer announces a Content-Length but sends no body, so reading it into a plain response would wait for bytes that never come. I switch to a response_parser and call skip when the method is HEAD, then release the message.

That parser hides one failure: if the server wrongly wrote the file after a HEAD header, skip would just ignore the extra bytes. So I also pipeline a HEAD for the cover and a GET for the ada profile on one raw socket, the second request with Connection: close. I read to eof and check three things: a second 200 status line appears, "JPEG cover" never does, and the stream ends with "JPEG ada". Beside that, HEAD must match GET in status, Content-Length and Content-Type, with an empty body. This holds for a search, an image and a 404.

For files, each of the profile, image and IR addresses should carry Cache-Control "public, max-age=300, must-revalidate", Accept-Ranges "bytes", a quoted ETag and a Last-Modified that HttpConditions::ParseDate accepts. The profile is written as ten digits and its mtime pushed back two seconds. Last-Modified has only whole seconds, and a file touched within the current second probably cannot honestly be called unmodified since that date.

A table of cases then covers the file rules. An exact tag, or a list holding a weak form of it, gives 304; another tag gives 200. If-Modified-Since with our own date gives 304, and an old date gives 200. bytes=2-5 and bytes=-3 give 206 with the right Content-Range. If-Range honours a range when the tag matches and drops to 200 when it does not. bytes=10- gives 416 with "bytes */10". Two ranges fall back to the whole file. Every answer keeps the ETag and the any-origin header. A 304 has no Content-Length or Content-Type but still carries Cache-Control; every other answer's length matches its body. Rewriting the file must change its tag. Conditions must never rescue a missing file from 404, whether a profile or an IR outside the catalogue.

Searches get a tag of their bytes rather than of the catalogue's state. Then identical queries agree on a tag, a different page differs, and a re-read folder that changes the result changes the tag without extra bookkeeping. Their Cache-Control is max-age=10, since a SIGHUP can change them. A matching If-None-Match gives an empty 304 with the tag and CORS header, and a stale one gives 200. After adding an Annex vessa and calling Replace, the old tag must earn a 200 with a new tag, and Annex should be listed first, probably because of the search's ordering.